The flange tests prove that the SSE2 and AVX2 kernels give the same bits and can hand state to each other at any block boundary. All the machinery for that proof lives privately inside the flange test file: choosing a vector unit, restoring it afterwards, rendering block by block, and alternating units. A second effect is about to get AVX2 kernels and needs the same proof. Rather than copy that scaffolding, the comparison should be something any effect's tests can reuse, while the flange test keeps checking exactly what it checks today.

Today the flange test file defines, in an anonymous namespace, everything needed to compare kernels. `VectorUnitLimit` saves the process's vector unit and restores it on destruction. A `Kernels` enum covers SSE2, AVX2 and alternating. `renderOn` builds a `FlangeRig`, walks the input in `c.block`-sized steps, applies `c.changedHalfway` on the block that starts at or just past the midpoint, calls `engine::limitVectorUnit` before each block (flipping units when alternating, starting on AVX2), and calls `compute`. The test itself limits to AVX2 and skips if that limit does not take. It then renders on SSE2 as the reference and compares both channels from the AVX2 and alternating runs against it.

Only the rig construction and the midpoint card change are specific to the flange. The unit selection, the block loop, the per-block switching, the skip, the restore and the per-channel comparison are not. The AVX2 object test now expects two AVX2 objects with one kernel each, so a second effect has its own AVX2 kernel, and its test would need all of this again. A copy would soon drift, for example in where the alternation starts or in how the skip is decided. I will move the generic parts into a shared support header. That header gives me a block renderer that takes the kernel choice, an engine, the input, the block size and a callback for the midpoint change. It also gives me a checker that runs a render lambda once per kernel choice and compares the outputs.

Passing the rig-building code as a lambda that takes `Kernels` means each run gets a fresh rig. That matters because the state must start identical for every run, and rebuilding it is simpler than resetting an engine. The midpoint change becomes a callback because what counts as a "card" differs between effects. The renderer only needs to know when to call it, not what it does. I considered making the renderer generic over a rig type, but the callback keeps the shared code free of knowledge about registries and settings. `KernelCase` becomes a local struct in the test, since only the flange uses that shape.

The edge cases need care in the shared version. The reference must still be SSE2. The alternating run must still start on AVX2 so the first handover goes from AVX2 to SSE2. The midpoint condition must still fire exactly once, on the block that begins at or just past the midpoint, even when the length is not a multiple of the block. The last block must still be shortened to the frames that remain. The process-wide unit must be restored when the checker exits, including after a failure or a skip, or later tests could run on a unit they did not expect. The AVX2 skip now probably happens inside the checker, so I need to check that it still skips cleanly on a processor without AVX2 and does not just compare SSE2 with itself.

What the test should pin down stays the same: for every case, SSE2, AVX2 and alternating renders match bit for bit on both left and right. The `SCOPED_TRACE` per case stays in the flange test so a failure still names the case. The AVX2 kernel file's switch to the shared `inAvxVectors` helper is covered by this same bit-equality check.